When a lookup finds nothing, the tool only says that the term is in no dictionary. A small typo or a missing accent therefore leaves the user guessing. The lookup should offer the nearest keywords in that case: ones a couple of typing slips away from the term, whether a letter is added, dropped, replaced or two neighbours are swapped, with letter case and Latin accents ignored. The failure message should then read "did you mean: …?". This has to stay quick over a large folder, since "All" can mean around a million keywords.

KeywordMatcher currently has three rules. Prefix serves exact and web search, Pattern serves wildcards, and Whole serves lookups. matches() lowers only as much of the keyword as the rule needs: for Whole that is the term's size plus one byte, for Prefix the term's size, and for Pattern everything. forEachMatch() walks a PackedTexts of pre-lowered keywords. None of this can tell that a keyword is close to the term. So I am adding a fourth rule, Near, built by a nearKeyword(term, edits) factory. The number of edits is capped at two, as the header comment says. I am not putting edit distance into the suggestion code itself, because the matcher already runs over the cached lowered keywords with the same per-thread scratch, and suggestions can reuse that path.

The distance work lives in a separate SpellingDistance class that holds the prepared term. The header only forward-declares it, so this header does not pull in the folding code. The matcher keeps it in a shared_ptr<const …>, which leaves the matcher copyable, as the other factories return it by value. In matches(), the size of keyword to lower has to change. The test becomes "Prefix → term size, Whole → size+1, otherwise npos", because Near needs the whole keyword, just as Pattern does. Lowering is not folding: accents are folded inside SpellingDistance, so a keyword's byte length is only a loose bound when it holds non-ASCII characters. For that reason eachNearMatch checks once whether the whole pack is ASCII, filters each block of 256 by size without branching, and only then computes the distance for the survivors. The CLI lookup has to call the suggestion routine after a miss and append "; did you mean: a, b?". The benchmark gains cases for suggestions over one dictionary and over all.

Tests should pin down several things: a swap of neighbours counts as one edit, an accent or case difference counts as none, an edits value above two is clamped, and an empty term works. A multibyte keyword that is over-long in bytes but short once folded must still match. A keyword far longer than the term must be rejected by size alone. Finally, matches() and forEachMatch() must agree.